The test that checks a main database another process holds is reported as unusable and left untouched is slow. For each case it waits out the program's full busy waits, as the operator would. It should get the same verdict quickly, so the suite stays fast to run.

Today the `UnusableMainDatabaseIsReportedAndLeftAsItIs` test in `StartCaseTest` loops over its cases, and some of them leave the register busy, such as one "locked for an update". For each of these, the start waits its full busy timeout at every look at the register before it gives up and reports. The timeouts the program uses are 3 s per look at the start and 5 s for each opened database, so the loop costs many seconds. None of that waiting matters to what the test checks: the message shown and the register left as it is.

A shortening helper now sits in a shared test header that comes in through RegisterJournals.h. It sets both the start's and the databases' busy timeouts while it is alive and puts them back when it ends. I create one instance at 200 ms before the loop, so every case runs under it and the values return to normal when the test finishes. That avoids touching the timeouts by hand in each case. The expected message texts stay as they are; only how long the start waits changes.